The main window is being split so that each tab and the PIN panel own their controls, instead of one class holding every widget as a public field. The fault-injection tests still reach directly into the window's old public members: its page control, buttons, menu items, output lamp array, PIN edit and voice-message page. Those members will no longer exist in that form, so these tests would stop building. They need to reach the same controls through the window's new structure and keep checking exactly the same recovery behaviour. A dialler fault must still leave the window as it was.

Today these fault-matrix tests drive TMainForm through raw public fields. The fixture opens a settings file with form->OpenFileMenuItem->trigger() and reads output lamps from form->OutputControls[output - 1].Status. It switches tabs with form->PageControl->setCurrentWidget(form->PhoneNumbersSheet) or form.OutputsSheet. The helper actions click GetAllButton, SendAllButton and SendPINButton, or VoiceMessageSheet->SendMessageButton. The read-only-save fixture sets the text of AdminPINEdit and triggers SaveFileMenuItem. All of these assume one flat window class that owns every widget.

That assumption is going away. The window is being split into page objects: a contacts page, an outputs page, a PIN panel and a voice page. Controls that stay on the window itself are reached through accessors rather than fields. So PageControl, GetAllButton, SendAllButton, OpenFileMenuItem and SaveFileMenuItem become calls on the form. The output lamp array lives on Outputs() as OutputControls(). The PIN edit and Send PIN button live on Pins(). The tab widgets the tests pass to setCurrentWidget become Contacts() and Outputs(), which are the pages themselves. The page headers are probably only forward-declared by TMainForm.h, so I include ContactsPage.h, OutputsPage.h and PinPanel.h here, next to the VoiceMessagePage.h that is already included.

I could have looked controls up by objectName with findChild. That would have spared the tests from knowing which page owns which widget. But a renamed or moved control would then fail at run time with a null pointer rather than at compile time. A friend declaration would keep the fields reachable, but it would defeat the point of splitting the class. Going through the typed accessors keeps the compiler checking every path. It also reads the way the window is now built.

One detail: on the voice page, SendMessageButton is still reached as a plain member through form.Voice(). I keep it that way instead of inventing an accessor that may not exist. Status->BrushColor() on each output control is also unchanged, so Lamp only changes how it reaches the array. Every assertion stays as it is. That includes the window title check ("ORNEX - site.ornex" and the starred form after editing the admin PIN), the empty-dialog checks after Get All, and the comparisons against WindowSite() and DiallerSite(). This change must not alter what the tests prove. It only changes how they reach the widgets.

Other test files depend on the same members and need the same treatment. That covers the main-form test, the keyboard test (which also reaches the port-check timer through the supervisor, and the editor's fields through an editor object), and the outputs-page test. In the outputs-page test, the fixture class named OutputsPage now collides with the real page type, so it needs a different name such as OutputsPageWindow. Any remaining user of the old fields in the other fixtures still needs a look, the connected-window fixture in particular.

What these tests should pin down stays the same. After an unplug, a stalled reply or a cut-short send, the window's settings read back unchanged. The supervisor finds the re-added dialler within the wait. Get All then completes with no dialogs, and the busy state is restored. A confirmation that arrives just in time is still accepted. A save that fails for lack of permission still shows exactly one dialog.